Several things go wrong when controls are loaded from files. A cell below the fourth row is labelled just "Test No." in an error, with no row number. A saved sample size written as "1e+09" is not read as a whole count and named by its range. A spreadsheet's tab-separated export with an empty cell has that gap silently filled from the next column. Files saved by Windows programs, which are not UTF-8, are not read with their accented characters. Each of these should load correctly or fail with a message that names the exact line, cell and cause, and the user should be told when a file was read as Windows-1252.

The control sample loaders take two kinds of input: the saved worksheet inputs file and a raw controls file. Their error messages carry the line number and a label for the cell. Rows one to four show "Test No.1" and so on, but a row further down shows only "Test No." because the worksheet numbers only the rows it shows at first. The label has to come from the row index itself. To pin this down, I will build a saved-inputs text with six rows, put a non-numeric "zz" in the sixth, and expect line 29, "mean of covariate 5", and "Test No.6" in the message.

The sample size test rests on the assumption that a count is restored digit for digit. That holds only for the plain form. Saves have written counts in both forms, probably through a general numeric formatter, so "1e+09" can be in a real file. Read digit by digit, that text is not the whole count. It should be read as a number, checked for being an integer, and named by the range rule. The message should read "1000000000.000" and "at most 100000000" whichever form was written. The test loops over both strings. It starts from a fresh copy of WorkedSavedInputs because the earlier replace has already changed `worked`, and it streams the form in the failure message so I can tell which one broke.

The raw data reader treats tabs as blanks, so runs collapse. In a spreadsheet's tab export, "50\t\t57" then becomes two values and Age slides into Education. I considered only not collapsing doubled tabs inside the blanks rule, but a file that separates values by blanks anywhere is blank-separated text, and runs must still collapse there. The clean cut is a separate tab kind: a file where tabs alone separate values, with every tab ending exactly one value. An empty cell is then a missing value, named by line, control number, value position and column name if there is a header. That holds for a leading tab, a trailing tab and a doubled tab. For the control sample I will pin the header case: line 3, control 2, value 2, covariate 1 "Education" is empty. The raw data tests need their tab case moved to the new kind, and they need a case that mixes blanks and tabs.

Files not in UTF-8 are most often written by Windows programs in code page 1252. Refusing them, or passing the bytes through as they are, loses names like "Tésk". The decoder should first check for a UTF-8 BOM or valid UTF-8, and leave such text untouched. Otherwise it maps each byte to its 1252 character. The five undefined bytes, which the C library's converter refuses, become the control characters of their own value. The text encoding test compares every byte from 0x80 to 0xFF against iconv, and skips if no converter is installed.

The user must learn how a file was read. For the control sample I will have the loader set a notice on tControlSample. The notice is the path followed by ": the file is not UTF-8 text; it was read as Windows-1252 (Western European)." Both LoadRawControls and LoadSavedInputsControls should set it. The test writes both files into a scratch folder. It gives the raw file a header "T\xE9sk Age" and replaces "Task" with "T\xE9sk" in the saved inputs. It then checks that the variable name comes back as "T\xC3\xA9sk" along with both notices.

The worksheet restore also needs this. It should tell the user once, attach the encoding text to any error or warning, and let the next save write UTF-8. I should check whether the other paths that read the saved-inputs file all pass the detected encoding along, or whether any of them still decodes on its own.